The free-link transfer benchmark can time the window's file transfer and, in its memory mode, report the peak memory one transfer adds. It only does this for files of many short coefficient lines. It cannot tell what happens with a file that holds one enormous line and no line end, such as a disk image chosen by mistake. That is exactly the case where the window could fill its memory. I want the benchmark to measure the peak memory of such a transfer, for a line length I choose, and to fail when it goes over what the line reading promises.

Today main reads an optional --memory switch, then LINES and ROUNDS, and always writes LINES coefficients with writeCoefficients. In memory mode it writes 5 to /proc/self/clear_refs, takes VmRSS as the baseline, runs one transfer, and reads VmHWM as the peak. I want a third mode, --long-line BYTES, that reuses this measurement on a different file. The file starts with "1\n" and is then followed by BYTES zero bytes with no line end.

I make the file sparse: I write the two bytes with QFile and resize it to 2 + BYTES. Building it with writeCoefficients or a write loop would cost real disk space and time for the gigabyte sizes that matter. The sparse file costs almost nothing. If the open, the write or the resize fails, I print why and exit 1, so a filesystem that cannot resize does not yield a false reading. For the parsing, the mode counts only when there are at least two arguments. It also sets the memory flag, so the existing index arithmetic picks BYTES from argv[2] and ignores rounds.

The bound comes from what the line reader promises. It keeps about 2 bytes per character of the longest line, and never more than maxLineLength + 1 bytes, plus 400 KiB of slack. That gives min(2·BYTES, maxLineLength + 1) / 1024 + 400 kB. The header is needed for maxLineLength, so the bound follows the limit instead of copying it. The window is built before clear_refs is reset, so its own start-up memory stays out of the growth figure. When BYTES exceeds the limit, the transfer probably stops with the line-too-long message after sending the first line. The test is that memory still stays capped. When BYTES is under the limit, the bound scales with the line.

The output prints the line length and the tally of writes, then hands the growth and an "at most N" target to printVerdict. The exit status follows the verdict, so a script or CI step can rely on it. The window's own behaviour on too-long lines and silent pipes belongs to the window tests, not here.